Callers of clsSensorData's parameter table pick its columns by bare integers: 0 for what the sensor holds, 1 for the edited value, 2 and 3 for the limits, 5 for the data type. These numbers are spread across the command-line param and read commands, the session's pending-write and apply logic, data-file checking, the limits code and the command layer. A reader cannot tell what ReadParameterData(r, 1) means without looking it up, and a wrong digit compiles without complaint. Every caller should name the column it means, and behaviour should stay exactly the same.

In the command-line file, RunParam reads the type of a parameter from column 5, bounds the new value by columns 2 and 3, and stores it in column 1 before calling WriteParameter. RunRead filters rows on column 5, skipping types 0 and 8, and prints column 0 for any row that was read. The session code compares column 0 against column 1 to decide what to write and which rows need a power cycle. cCommands::WriteParameter sends column 1. The code already has the right habit elsewhere: clsSensorData::CyclePowerType is a named constant, and the editing code has moved its register numbers into Param. The column indices are the last bare numbers here, and the same five digits mean different things depending on where they appear.

I plan to use named column constants on clsSensorData: SensorDataColumn, ChangedDataColumn, MinColumn, MaxColumn and DataTypeColumn. Their values must equal the old indices so nothing moves. I am putting them on the class, not in a local namespace in each file, because the table belongs to clsSensorData and every caller needs the same set. Wrapping the calls in accessors such as Held(r) or Edited(r) would be neater, but it changes the API surface more than this needs. The constants keep the call sites easy to match against the old ones.

Some literals stay as they are. The second argument to ReadParameterName is a separate table, so it is out of scope. The type values 0 and 8 in RunRead are type codes, not columns, and naming them is a separate job. Setpoint field loops that use 3 to 5 probably index a different table and also still need a look. A test should check that the constants equal 0, 1, 2, 3 and 5. It should also confirm that `param INDEX VALUE` still enforces the same minimum and maximum and writes the edited column, and that `read` output is unchanged.